The enemy statistics test builds the gained sheet a fresh actor should hold, meaning the default values for every stat a kind does not name with the kind's spans laid over them, entirely inside its own file. Other tests need the same expected sheet. The NPC tests, for one, want to check that every character starts with the same sheet and that a placed character's meters follow it. Copying the defaults and the overlay loop into each test file would let them drift apart. One shared definition is wanted that any enemy or NPC test can use.

Right now the enemy statistics test keeps three things in its own file. There is the Span struct, which sets stats first through last to one value. There is a Defaults() function listing a fresh actor's sheet: 1.0 from Mass through GainedGuardSpeedFactor, 0 for the experience counters, InitExperience 200, RateExperience 1.4, 0 from WalkAccel through AirJumpCount, and MaxFallSpeed -50. The third is a loop in EachKindStartsWithItsOwnBodyAndGainedSheet that writes each span over those defaults. KindSheet and Fighter() hold vectors of Span, so the type has to stay visible to them.

I want to move Span, the defaults and the overlay into a shared test header, tests/enemies/GainedSheet.h, behind one GainedSheet(spans) call that returns the finished map. The enemy test then builds its expected map from sheet.gained in one line. The NPC test calls the same function with spans for Mass, DragFactor, AirDragFactor and BaseHealth. Keeping the overlay inside the helper matters as much as keeping the defaults there, because the rule that later spans overwrite defaults inclusively over first..last should be written once. Span becomes a non-anonymous type in that header, so its name must not clash with anything else in the test build, and the header needs its own includes for std::map, std::vector and the Stat indices.

For the tests, the enemy test should pass unchanged after the move, which shows the helper reproduces the old expectations exactly. The new NPC test should check every prototype's sheet against the helper's map. For a placed character it should also check that the meters follow it at level 0: health maximum 150, stamina maximum equal to BaseStamina, and one tick at BaseResistanceFactor times BaseBreakPoint1Factor.